Each run of the command-line tools currently starts from a brand-new, empty settings folder. Every run therefore behaves like a first start: it records one and writes settings from scratch, and the folder is deleted again on exit. Tools should instead keep one settings folder of their own in the user's cache that lasts between runs, so only the first run does that work. They must still never touch the user's real settings, and a ZENTROPE_WINDIR the caller has set must still win.

Today TToolSettingsFolder does nothing if ZENTROPE_WINDIR is already set. Otherwise it creates a unique directory under the system temp path with mkdtemp, points ZENTROPE_WINDIR at it, and removes it with remove_all in the destructor. The isolation is right, but since the folder is new every time, the settings code sees a first start on every run and writes its files again. I want a fixed, persistent location instead: $XDG_CACHE_HOME/zentrope/tools, falling back to the home directory's .cache when the variable is unset or empty. The empty check matters because an empty XDG_CACHE_HOME would otherwise produce a path starting at the root. The folder is kept, so the destructor and the stored member go away, and the class stays non-copyable. I build the path with the project's home-directory and ensure-directory helpers from the platform headers rather than std::filesystem, and I set the variable only if the directory really exists. If creation fails, ZENTROPE_WINDIR stays unset, the same as when mkdtemp fails today.

This file no longer needs <filesystem>. Another file that uses std::filesystem probably relied on it arriving through an include chain and now needs its own include; that needs a look. Two tools running at once will now share the folder, which seems acceptable but is worth keeping in mind. A test should set XDG_CACHE_HOME to a scratch directory and check three things. ZENTROPE_WINDIR should point at the tools folder under it, and that folder should exist. A ZENTROPE_WINDIR the caller set beforehand should be left unchanged. And the folder should survive the object's destruction.